Three things are wrong with movie playback. Phone clips and other videos that carry a rotation or mirror in their metadata come up sideways or mirrored, and the player's own horizontal and vertical flip options do not combine correctly with that built-in turn. Files that contain only sound do not play against the movie clock to their end, and nothing keeps their picture area black. Stepping one frame forward or back in variable-frame-rate material can skip or repeat pictures. Movies should be shown the way ffmpeg shows them, sound-only files should play through, and stepping should land on the neighbouring picture.

Right now the player ignores the display matrix that containers attach to a video stream. Nothing turns the decoded picture, so a portrait phone recording is drawn in the landscape shape it was stored in. CompleteOpen creates the video thread only when mm->videoCodecContext is set. A file with only an audio stream therefore has no thread to run it against the clock, and nothing paints its picture area. The only way to step is SetCurrentFrame, which turns a frame number into a time stamp with mm->FrameTS. When frame durations vary, that number does not match the pictures actually decoded.

For orientation I want to match what the ffmpeg command-line tool does with the matrix. Users compare against it, and the matrix can also encode a flip. So I read the angle with av_display_rotation_get, negate and round it, and normalise it into [0, 360). Then I take the tool's choices. At 90 it uses a transpose when m[3] is positive and a clockwise turn otherwise. At 270 it uses an anti-transpose when m[3] is negative and a counter-clockwise turn otherwise. At 180 it uses independent flips chosen by the signs of m[4] and m[0]. At 0 it uses a vertical flip when m[4] is negative. Any other angle leaves the picture alone. The player's own flipHorizontally and flipVertically settings then have to be applied on top. Flips and quarter turns do not commute, so handling them as separate booleans invites mistakes. Instead I model all eight orientations as 2×2 integer matrices in picture coordinates with y pointing down, multiply user by turn, and search the four angles times the four flip combinations for the pair whose rotation times flip equals the result. Since every combination reduces to one of these, the final empty return should never be reached. It is there only as a fallback.

The renderer then needs the sideways case. GetDimensions has to fit the picture's height and width swapped, and the sample aspect ratio swapped with them. The code that draws the picture needs the angle and flip as well, and I still need to check how it uses them.

For sound-only files I create the video thread whenever there is either a video or an audio codec context. That thread already knows the clock and the end of the movie, so it can keep the area black and carry playback through. Its code for a missing video stream still needs a careful check.

StepFrame works from the decoded pictures when it can. Under PictureMutex I find the picture shown at mm->effectiveTS(). To go forward, the shown picture ends at its pts plus the larger of pkt_duration and the list's minDuration. I take the next cached picture if it starts by then, and otherwise that end time. To go back, I take the picture covering shown->pts − 1, or that time itself if nothing is cached there. If nothing is cached, I fall back to SetCurrentFrame with CurrentFrame() ± 1. The target must not be negative and must not pass the last picture. The last picture is the larger of the last frame's time stamp and Duration() − 1, or just Duration() − 1 when the frame count is unknown. If the target is out of range, stepping does nothing rather than seeking off the end. The request goes through requestTS under FrameSeekMutex, the same way SetCurrentFrame does it.

Tests should pin PictureTurn down for matrices built at 0, 90, 180 and 270 degrees, with and without a mirror, and with each user flip combination. A clip rotated 90 degrees with a user horizontal flip is a good case. Further tests should check that an audio-only file plays to its end, and that stepping through a variable-frame-rate clip visits each decoded picture once in each direction and stops at both ends.